If a download run is killed partway, it can leave half-written files under their final names. The saved group pointers may also already be past the article that began such a file, so the next run never fetches that file again. We want unfinished files kept under temporary names until they are complete. A group's stored pointer must not move past an article whose file is still unfinished. The saved pointers must also agree with dup.lst, so a run cut short at any moment loses nothing.

Today the downloader's header holds only names and folders for what it writes. The open file has a folder, name, mode and offset. Multi-part yEnc memory keeps a folder plus the name in use and the name posted. An attempt records created files as plain folder/name pairs. Nothing ties an output file to the group and article number that began it. So while a file is being assembled it sits under its real name, and the group table can save any pointer it likes. A kill mid-file leaves a truncated file that looks finished, with a pointer past its start.

I'll add a small OutputTemp record: a temporary name, a group id and an article number. It goes on the open file, the yEnc memory, each finished item and each created entry in an attempt. Then the file carries its own hold until it is renamed or disposed of. The group table gains GroupHoldPointer and GroupReleasePointer, and GroupStoredPointers clamps each group's pointer to one below its lowest held article. Holds live in a multiset, since two files can start at the same article. So the release has to be exactly one per hold, through a single releaseTemp. A new disposePendingYenc covers a yEnc file abandoned mid-way. The retry undo path has to delete and release a created temp rather than a final name. writeJpegComments now takes a path, because the file may still be under its temp name.

Tests should pin down a few things. A stored pointer must stay below a held article until the hold is released. A retried attempt must leave no temp file and no hold behind. After a stale run, RemoveStaleRunFiles should clear the leftover temps.